There is no way to work on airfoils from inside the application today. Users want a Tools menu entry that opens an airfoil workshop, where they compute an airfoil's polars with XFOIL and write its file. When a foil file is overwritten, every open glider that uses that file should pick up the new shape and redraw at once, with no need to reopen the document.

The main frame already owns the open documents in documents_, and it already wires menu commands through the kCommandTexts table, createActions and createMenus. So I give it a new FoilWorkshop command under an "&Outils" menu. The workshop window is created lazily and kept for the frame's lifetime in foilWorkshop_. Reopening it only shows, raises and activates the same window, so its state survives being closed. It gets the frame's prompts_ and the frame as parent. I keep it modeless rather than exec'ing it like AboutDialog, because the user will probably want to look at the glider while computing polars.

The workshop emits foilSaved with a path. reloadFoilUsers walks every document and skips those where no Surface has a non-empty foil.foilPath matching that path. I compare with sameFile on fromDiskPath rather than plain string equality, so that different spellings of one file still match. A matching document is rebuilt with rebuildModel and redrawn with HintRedraw. The text helpers fromModelText and toModelText have to become public, probably so the workshop can use them too. A test should check that saving a foil redraws only the gliders that reference it, and that documents with empty foil paths are left alone.